The screen-reader tests have two weaknesses. The accessibility bus address is only put into the process environment once the bus daemon has started during test setup. By then other threads may already be running, so changing the environment at that point can race with code reading it. The address should be fixed and exported while the program is still single-threaded. Separately, the check that every row of the other windows is named once passes trivially if the walk hears no rows at all. It should fail when expected rows such as "Overview" or "Expansion text" are never heard.

Today the `ScreenReaderBus` environment does everything in `SetUp`. It launches `dbus-daemon --session --nofork --print-address=1`, waits for the first stdout line, and calls `g_setenv("AT_SPI_BUS_ADDRESS", ...)` with that line. It then opens its own `GDBusConnection` to the same address. The trouble is timing. Global environments run their `SetUp` after `main` has handed control to the test framework. By then GLib, GTK or a helper such as the private application bus may have started threads that call `getenv`. Writing the environment while another thread reads it is a data race.

The way out is to know the address before the daemon exists. I give the environment a constructor that creates a temporary directory and builds `unix:path=<dir>/bus` from it. The constructor sets `AT_SPI_BUS_ADDRESS` right away, so it runs when `main` creates the object, before any thread. `SetUp` then starts the daemon with `--address=` set to that string and still waits on `--print-address=1`. That line is a readiness signal and the address the test's own connection uses. I considered keeping `--print-address` as the only source of the address and setting the variable earlier some other way, but the address cannot be known until the daemon chooses it. Choosing the socket path ourselves is the only way to export it up front.

Member order matters here. `socket_directory_` has to be declared before `address_`, because the initializer of `address_` reads the directory's path. The directory also has to outlive the daemon, and keeping it as a member of the environment does that. Unix socket paths have a length limit, so the temporary directory probably needs to sit somewhere short. I still need to confirm that `main` really constructs this environment before anything else can spawn threads, in the same way the keyboard tests now create `PrivateXServer` first thing. I also need to check that nothing else in the run sets `AT_SPI_BUS_ADDRESS` later.

The second problem is in `EveryRowOfTheOtherWindowsIsNamedOnce`. It collects faults from `rows_not_named_once` for each sidebar page and for the Add Snippet dialog, then expects no faults. If the AT-SPI walk heard nothing, for example because GTK never reached the bus, there would be no rows and so no faults, and the test would pass. That failure mode is exactly the one the bus change could introduce. I fold the per-window work into one lambda that records every heard name in a set and prefixes faults with where they came from. After the existing faults check, I require a few names that must come up: "Overview" and "Account" from the main window, "Email" from the account page, and "Trigger phrase" and "Expansion text" from the snippet dialog.

These expectations pin down that the walk reaches both the main window and the dialog and hears real rows. A broken or unreachable accessibility bus then turns into a named failure instead of a silent pass. Because each missing name gets its own message, the failure output shows which part of the walk went quiet.